The RMLX, UDP and TCP link modules each carry their own copy of the same socket start-up and tear-down sequence, and RMLX and UDP also repeat the same "wait for one incoming packet until the timer runs out" loop. The simulator keeps its own private copy of the frame checksum and protocol constants. These copies can drift apart. I want one shared version of each, used by all three links and by the simulator. Every link's logged messages, its return codes and its behaviour when already initialised must stay exactly as they are today.

Today `udp_init`, `rmlx_init` and `tcp_init` each do the same steps. They log and return `net_ok` if the slot is already initialised. Otherwise they call `net_startup`, open a socket, then bind it (datagram) or connect it (stream), and log "<prefix>: protocol init ok". On any failure they close the slot. The three close functions are identical. `next_datagram` and `next_frame` differ only in which receive function they poll. I will add one init helper that takes the slot, a log prefix, the socket kind, an address and a port, plus a close helper and a wait loop that takes the receive function as a pointer. The RMLX and UDP links then become one-line calls. The datagram path binds with address 0 and enables broadcast, as both current copies do. The stream path connects, and it keeps the existing "failed binding socket" text even for a connect failure, so the logs stay the same. The messages are built in a 40-byte buffer. That is enough for the current short prefixes, but a longer prefix would get cut off.

TCP is the tricky case. It resolves the host with `net_host_address` and records `connected_address`. In the current code both happen only after the already-initialised check. So the caller has to test `!slot.initialised` first, do the lookup only when the slot was fresh, and do the recording only when the slot was fresh and init succeeded.

I also want `rmlx_checksum` in the header as a constexpr inline function, so the simulator can call it instead of its own `sum16`. The simulator's duplicated ports, ids and control bytes should probably come from the shared network header too. Each simulator use needs checking against the real names, such as `udp_stx`.

Tests should cover the following. Each link logs the same lines on success, on each failure path and when already initialised. A repeated `tcp_init` does not redo the lookup or change `connected_address`. The wait loop passes a receive failure back as `net_socket_failure`, and when the timer expires it returns `net_ok` with `*got` clear. Frames built by the simulator pass the console's checksum checks.